When a single frame is rendered headlessly from the command line, a frame-locked background video sometimes shows the frame before the requested one, because its time is rounded from a clock. The rendered picture should match what a recording starting at that frame produces, with the background video on exactly frame `frame`.

Today `recordedPicture` sets the play range to the current time, seeks the scene and calls `recordingPicture` straight away. The scene is not marked as recording, so a frame-locked background video picks its frame from the scene clock. Converting that time back to a frame number can round down, so the background lands one frame early while everything else is on `frame`. I could fiddle with the time, for example nudging it by a fraction of a frame, but that only moves the rounding problem. Real recordings already drive backgrounds from a frame counter, so I'd rather make the single picture behave like the first picture of a recording.

So before rendering I call `followRecording` on `headless.systems->backgrounds` with `frame` and `kFramesPerSecond` (30 pictures per second), set `scene.recording` to true, render, then set it back to false before returning. This keeps the flag from leaking into later calls on the same headless scene. I still need to check that `followRecording` doesn't leave state behind that alters later non-recording pictures. A test should render a frame-locked video background at several frame numbers, including ones where the time-based rounding would fall one frame short, and check that each picture shows video frame `frame`.